The density-matrix simulator carries its own private routine for zeroing the initial matrix, and other simulators clear their buffers with raw memset. The zeroing should be shared in one place, so that every simulator clears large buffers the same way. In parallel mode it should spread first-touch page placement across the worker threads, and small buffers should not pay the cost of a parallel region.

Right now simulate_dm_noisy zeroes rho with a file-local zero_fill. That routine splits the buffer into chunks of 2^14 cdouble elements and runs them through ov::parallel_for or ov::serial_for. Even when it runs serially, and even for a tiny matrix, it goes through the chunked loop. Meanwhile the trajectory TreeWalk clears its root statevector with a bare memset. I want a single templated zero_fill beside parallel_for in the parallel header. It should take any trivially copyable element type, do one memset when not parallel or when the count fits in a single chunk, and otherwise hand chunks of 2^16 elements to the workers. Whichever worker zeroes a chunk first-touches those pages, so the pages end up near the threads that use them.

The local helper then goes away, and this call site uses ov::zero_fill with the same parallel flag as before, which stays n >= kDensityParallelQubits. Rho still gets rho[0] = 1.0 afterwards. The header needs <algorithm> and <cstring>. Tests should check that counts that are not a multiple of the chunk size, counts below one chunk, and counts of exactly one chunk are all fully zeroed in both modes, and that the density-matrix results are unchanged.